The main window gives no way to reach the notification settings. The functions menu that would normally hold a "Notification" entry does not exist yet, so users cannot open or change how they are notified. Until that menu is built, the main window's toolbar should offer a "Notification" entry that opens the notification settings dialog. When the main window closes, that dialog should be torn down cleanly with it.

Right now the toolbar built in buildToolbar has actions such as the advanced drive info one, which calls DlgDriveInfo::showFor with the app-level slot model_.app().dlgDriveInfo inside a guarded("Toolbar1", ...) wrapper. There is nothing that opens the notification settings form, because the menu entry for it is still missing. I'll copy the same pattern: a "Notification" toolbar action with an object name so tests can find it, a tooltip, and a triggered handler that calls the form's showFor with model_.app().frmNotify and *this. That slot probably keeps a single instance, so repeated clicks raise the existing dialog and do not open a second one. I still need to check that the slot and showFor exist with that signature. A short comment will mark the action as temporary until the menu exists.

The destructor needs care. It deletes the central widget and any direct DlgDriveInfo children before the model goes away, because they refer to it. The notification form probably holds model references too, so its direct children have to be deleted at the same point. A test should click notificationButton, check that exactly one form opens even after a second click, and check that destroying Form1 with the form open does not crash.